The two places that walk vehicles.col (splicing a new collision record in, and collecting a model's collision records into a package) each normalise record names their own way. They could disagree on which record belongs to a model, so a record found by one might be missed by the other. Both should compare names identically: cut at the first zero byte, blanks and control characters trimmed, A-Z folded.

Today splice_collision reads the name field with reader.fixed_string(kColNameField), trims it with a local trim_blank and lowercases it. The package walk has its own col_walk_name, which copies bytes up to the first zero from at most 20 bytes, trims with its own is_blank and folds case. A third trim_blanks lives in the installer's line classifier. Any drift between these changes which record counts as the model's. I could patch one walk to copy the other's rules, but that just keeps two copies to drift again.

Instead I give the collision module a col_name_key that runs col_record_name, whose documented behaviour already stops at the first zero byte, through one trim_blanks in the text helpers and then ascii_lower. Both walks call it on the span starting at the record, and the local helpers go. trim_blanks returns a string_view, so the installer's callers must build a std::string explicitly. In splice_collision the reader no longer advances past the name field, so I need to check the rest of that loop does not rely on it. Tests should pin trim_blanks: both ends only, bytes 0 to 32 removed, bytes above 32 such as 0xA0 kept, and all-blank input giving an empty result.